The root-counting benchmarks stop short of the longest series we generate. I want a Descartes-only count benchmark at degree 120, for both the step holding the smallest positive root and the step before it, so we can see how that method scales at the high end. Sturm is left out because it is slow at high degree.

`Steps(n, roots)` caches its generated series in a static table with two rows, chosen by `n == 72 ? 0 : 1`. Every degree other than 72 shares the second row. So if I register n = 120, it would quietly pick up whichever degree filled that row first, probably the degree-12 set, or the reverse. Nothing would fail, but the timings would be for the wrong polynomials. I give the table a third row and make the index 72 → 0, 12 → 1, anything else → 2. That keeps the existing degrees in their own rows and gives 120 its own. Any further degree would still need another row, since everything else falls into the last one.

I don't want to add 120 to the shared `Args`, because that would also run `SturmCount` and both `SetUpAndCount` variants at that degree. Instead I add a separate applier, `Args120`, with roots 1 and 0, the same arg names and millisecond units. I register it only for `Count<false>` under the existing `DescartesCount` name, so the results sit next to the lower degrees. Whatever checks the count inside the benchmark should confirm that each step at degree 120 reports one root for roots = 1 and none for roots = 0. That needs a look to make sure it catches a mix-up in the cache.